The column passes of step 3 in the FFT are slower than they should be at large sizes. Each tile is only one 64-byte line wide. Its twiddles come from the shared per-stage real and imaginary tables, so each row sits r apart, and one tile touches many scattered cache lines and pages. I want each pass to read its twiddles in the order the tiles use them, and tiles to be wider where the size allows, so fewer calls carry more work. The output must stay bit-for-bit identical, including the exactly computed fixed-twiddle columns and the scaled, conjugated last stage.

Today `ColumnPass` walks tiles of `TileWidth` columns, which is max(V, 8) doubles, one cache line. For each one it calls the noinline `ColumnTile`, and that runs `FourStep`/`TwoStep`. Those load the twiddles of stage T at `twRe + r*h + t0 + j*r + i*V` and the matching `twIm` address. Every butterfly row in a tile therefore touches two lines r doubles away from the previous row, in two separate arrays. For large r that is a scatter across the table on every tile, and the tile is too narrow to spread that cost over much arithmetic. Passes go up to 32 rows (five stages), and the 32-row case keeps `2 * 32 * TileChunks` vectors on the stack.

My plan is to give each pass its own twiddle block, referenced from `PassContext` as `sweep`. The block is laid out tile by tile: for every stage row (T, j), `w` real values followed by `w` imaginary values. The stage rows of one tile then form a single contiguous run of `(C - 1) * 2 * width` doubles, which `ColumnPass` steps through as it moves along. The tile width comes from a function of r with a compile-time maximum, `SweepTileOf` and `MaxSweepTile`. Inside a tile, (T, j) sits at row `h - 1 + j`, so the address stays simple. I am not reusing `twRe`/`twIm` with a wider tile, because that keeps the stride-r access, which is the actual problem. The old tables are still needed for the mixed tiles (d < 128) and for `ExactColumn`.

Wider tiles change the unroll. I can no longer fully unroll chunks × units, so each unit now loops over a run of chunks through `ForChunks`. The fixed-form case (Q >= 0) is its own one-chunk run, always the first chunk of a tile whose t0 is a multiple of r/4. When the width of a general run's tile equals `MaxSweepTile`, I pass it as the template parameter W so the offsets fold to constants, and otherwise it is read at runtime. The stack tile puts real and imaginary parts side by side, which keeps each chunk's pair adjacent. I also hoist the scale broadcasts into a `LastScale` built once per call.

I am dropping the 32-row pass. With wide tiles, a stack buffer of `2 * 32 * MaxTileChunks` vectors grows large, and a 16-row pass needs only one intermediate step. The pass planner elsewhere then has to stop asking for 5-stage passes. That still needs a look, as do the code that builds the sweep table for each pass and the code that fills `sweep` in `PassContext`.

Several edge cases matter. When `quarter < V`, several lanes of a tile are fixed-form, so `MixedTile` still runs the general path and then patches those columns from `ExactColumn`. Its loops must use `run.width` rather than the old constant, and its buffer must be sized for `MaxSweepTile`. When `quarter >= V`, the fixed columns must land on tile starts, so the width must divide r/4. I need to confirm `SweepTileOf` guarantees that. A tile that is a single chunk with a fixed first chunk leaves an empty general run, which I skip.

Tests should compare outputs bit-for-bit against a reference across every transform size. They need to cover passes of 2, 4, 8 and 16 rows, both last and non-last passes, r small enough to hit the mixed path, widths below and equal to `MaxSweepTile`, and tiles made of a single chunk.